Output file names that come from articles can be an entire line long, for example a megabyte of one character. Fitting such a name to the file system's name limit must still yield a file that can be created. It must also finish quickly rather than in time that grows with the square of the name's length.

The test LongNamesFitTheFileSystem already checks two long names. One is a JIS name with 200 repeated "%F" pairs before ".jpg". The other is 300 'a's with a 100-byte extension. Both are short enough that the old FitName loop copes. That loop cuts one character at a time and recomputes Utf8Bound on each pass, so it is quadratic. A name the length of a whole line, around 1 << 20 bytes, would stall it. I am rewriting FitName as a single pass. It walks the stem and adds 1 for ASCII or 3 for a non-ASCII character, treats a lead byte plus its trail as one unit, and stops once the room left after the extension would be exceeded.

The test should pin down this case. I am adding std::string(1 << 20, 'c') + ".jpg" to the names array. UniqueOutputName then has to produce a path that WriteNewFile can actually create. If the cut is wrong, creation fails. If it is quadratic again, the test slows visibly. The ASCII stem also checks that the one-byte bound holds over a long run.